The checked source-order turn still decides which vector forms to use from process-wide switches, while the other passes now take that choice from their own pass options. It also keeps its own test of a black pixel for the gap rule. The checked pass should follow the same per-pass choice and the same black test as the fast placing, so tests can compare forms and passes.

Today placeInSourceOrder calls turnRun without saying which form to use, so it probably falls back on a global switch. The rotation tests now set vectorForms on the options of each run instead of calling allowFourAtATime, so the checked pass has to pass pass.vectorForms to turnRun like the others do. The gap rule also lives in two places. This pass compares a read Pixel with Pixel{0,0,0}, while the placing code had a private isBlack on raw bytes. Both should mean the same thing, but it is better that they share one definition. I am moving isBlack into a shared blackfill header and calling it here on readPixel(output, left).data(). The read stays on the checked pixelio path and is not replaced by a raw pointer, because this pass exists to check every access.

The column > 0 guard and the copy into the left neighbour stay as they are. The header also changes: the file includes its own sourceorder_pass.hpp instead of the broad passes.hpp, which probably needs a look where TurnPass and the declaration now live. A test should show that the checked pass gives the same bytes as the fast passes with vectorForms on and off, including rows where gaps are filled.